Loading a texture whose rows are narrower than the driver's default unpack alignment gives garbled results. An example is a greyscale image one pixel wide. The driver skips bytes in SOIL's tightly packed pixels, and on a tall image it reads past their end and crashes. Such images should load with every pixel intact. Texture loading should not change the caller's GL_UNPACK_ALIGNMENT setting.

SOIL hands back pixels with rows packed tightly, with no padding. The upload to GL, though, uses whatever GL_UNPACK_ALIGNMENT is current, which defaults to 4. For a 1×8 grey image each row is one byte, so the driver expects 4-byte row strides. It picks up every fourth byte and then reads beyond the buffer SOIL allocated. The fix belongs in Texture::Load around the upload. Set the unpack alignment to 1 for the call, and restore whatever value was there before rather than forcing it back to 4. The caller may have chosen another value. Hard-coding 4 afterwards would quietly change global GL state.

The test writes a minimal uncompressed grey TGA. It is 1 wide and 8 tall, with the top-left origin bit set so the rows come out in file order. The test sets the unpack alignment to 8 first. After Load it checks that the alignment still reads 8. It then reads the texture back with glGetTexImage, with pack alignment 1 so the readback is tight as well, and compares the result to the eight row bytes. The malformed-image test should also expect narrow-rows files to load.